The Display Setup dialog only works when it is handed the whole Qt main console window. It reads and changes the schedule grid's look through that window, so it cannot be built, reused or tested without the full console. The dialog should depend only on the console's view of its grid appearance, which lives with the station, and the window it is parented to should be passed in separately. Its visible behaviour must not change: it still applies changes at once, and it still restores the defaults.

At present TfrmQelDisplaySetup takes a TfrmQeLiteMain reference and keeps it as console_. It uses that window as the QDialog parent and also calls its GridLook and SetGridLook to read and apply a GridAppearance. That ties the dialog's source file to the main window's header. The station layer already declares a ConsoleView interface, and StationView, which the console implements, derives from it. Probably ConsoleView already has CurrentGridAppearance and ApplyGridAppearance, and in that case the window's GridLook/SetGridLook pair is redundant for this dialog. This needs checking before I rely on it.

I will have the constructor take a ConsoleView and a separate QWidget parent, and store only the view as grid_. The simpler option is to keep one argument and cast it inside the dialog, but that still makes the dialog know the concrete window. Passing the parent explicitly keeps modeless ownership and stacking exactly as they are now. Every place the dialog reads or writes the look will go through grid_: the initial checkbox state, the change lambdas inside Guarded, and RestoreDefaults. RestoreDefaults keeps its QSignalBlockers, so resetting the checkboxes does not apply the look a second time. The header must forward-declare ConsoleView, and the source file must include station/ConsoleView.h in place of the main window's header.

In ShowDisplaySetup the window has to bind *this as a ConsoleView reference before constructing the dialog. That makes the conversion explicit, because the window reaches ConsoleView through StationView, and the exact inheritance path should be confirmed. A test can now drive the dialog with a fake ConsoleView and no parent. It should check three things: toggling a checkbox calls ApplyGridAppearance with the changed value, nothing is applied when the change lambda returns false, and RestoreDefaults applies a default GridAppearance exactly once.